The test helpers can only check our decoder against the ffmpeg tool's decoded PCM and packet checksums. There is no way to compare stream properties, tags or chapters against ffprobe, so those results go unchecked. Counting the packets ffmpeg fails to decode also takes two steps: a caller runs the tool and then parses its error log. We also need one shared way to checksum packet bytes the same way the demux helper does. I want ffprobe's JSON output usable from tests, with exact values, and decode-error counting built into the PCM reference call.

Right now `ffmpeg_pcm` returns decoded PCM for a stream and probably expects the tool to succeed. Counting decode errors is a separate function, `tool_decode_errors`, which takes the `-v error` log of a run. Each caller therefore has to get hold of that log itself, and it has to know that on a damaged file ffmpeg may give up after too many errors and exit non-zero. I'll fold this into `ffmpeg_pcm` as an optional `errors` out-parameter, defaulting to null. With a pointer, the call fills in the count and tolerates a failing exit. Without one, the call must still succeed, so existing callers keep their strict check. Then `tool_decode_errors` can go. Its callers, and the implementation that captures the tool's stderr, still need a look.

For ffprobe I want a small JSON value type rather than picking fields out of the text. Numbers, strings and booleans stay as their text. That way a test compares durations or bit rates exactly as ffprobe printed them, with no float round-tripping. Members keep their order, and arrays reuse the same key/value list with empty keys. Indexing a missing key or an out-of-range element returns a null value instead of throwing, so a test can chain lookups and just assert the result. `ffprobe_json` runs ffprobe with `-of json` plus the caller's options and reports the exit status, so a test can expect failure on bad input. I'll also expose `md5_hex` so tests checksum bytes exactly as `demuxed_packets` writes them.

Tests should pin down the parser on nested objects, arrays, escaped strings and negative or fractional numbers, check that missing members read as null, and confirm that the error count comes back on a file ffmpeg partly fails to decode.